A level pack in the levels folder can be a symbolic link to the player's own file kept somewhere else. When a pack of the same name is imported over it, the copy should replace the link with an ordinary file holding the imported bytes. The player's file must keep its contents and its permission bits. When the link points at nothing, the import should still succeed without creating anything where the link pointed. Clearing attributes on such a link should report success. This matters because an import must never overwrite, or make writable, a file outside the levels folder.

platform::CopyFile and platform::ResetAttributes work on a destination path inside the levels folder. They probably write and chmod through whatever sits at that path. An ordinary open-for-write or chmod follows a symbolic link. So an import over a linked pack would probably write into the player's own file, or fail on its read-only mode after ResetAttributes has already loosened that mode. A dangling link makes it worse: the write either fails or creates a file at the place the link points to. The Import flow in the custom levels screen relies on these two calls, so it inherits the problem.

The fix I want is at the platform level. CopyFile should write the bytes to a temporary file in the destination folder and then rename it over the destination. A rename replaces the directory entry, the link itself, and never touches what the link points at. The temporary file has to be removed on every failure path. ResetAttributes should treat a link as nothing to adjust and return true, whether or not the link has a target, rather than chmod through it. Opening with O_NOFOLLOW looks tempting, but it only refuses the link; it does not replace it, so the import would fail. Unlinking first and then copying leaves a window where the pack is missing if the copy fails.

The test should cover a link to a real 0444 file and a dangling link into a missing folder. After ResetAttributes and CopyFile, lstat must show a regular file with the imported bytes. The player's file must still hold its own text and mode 0444. The missing folder must not exist, and the levels folder must hold exactly one entry, so no temporary file is left behind. A companion screen-level test should check the same through Import after the overwrite question.